When serial-pad input logging is on, the raw bytes a pad sends (frame bytes, CR/LF, other control characters, high bytes) go into the log as converted text. This can split lines or garble the log. Input lines should come out readable and single-line. Separately, a non-standard exception thrown in the receive handler should be logged rather than escape the receive thread.

Right now TSerialDevice::OnReceive logs each chunk as "Input on <name> (SD) : " followed by platform::AnsiToUtf8(text). That treats binary pad frames as codepage text. A \r or \n breaks the log line, NUL and ESC bytes reach the file, and high bytes become whatever the codepage maps them to. I'll use the new EscapeBytesForLog helper in base/Helpers.h instead, and the wrapper's WT logging path does the same. The helper keeps printable ASCII as is, doubles backslashes so a literal "\x" in the data can't be confused with an escape, and writes every other byte as upper-case \xHH. I need the include. The helper's tests should cover CR/LF, NUL, 0x7F and 0xFF, the backslash case, and check that every byte 0–255 escapes to printable ASCII only. A serial-export test should check that logged COM input lines hold no raw bytes.

The comment in OnReceive already promises that nothing leaves the port's receive thread. But only std::exception is caught, so anything else would escape that thread. I'll add a catch (...) that logs an "unknown exception" line with FName. Both catch paths still fall through to the "exiting" log line.